While a move animation or other pumped step is running, user input should not act under it. Keys, clicks and the window manager's close requests should wait and then run in order once the step ends, not be lost. Today the PGN window filters this by hand. Escape and Alt+C on its game list should both still close it.

Today the timing service's ProcessMessages just pumps every pending event. The only guard is TfrmPGN::eventFilter while stepping_ is set. It swallows mouse, key, wheel, shortcut, context-menu and touch events on widgets and windows by returning true, so those inputs are dropped, not deferred. It also queues Close events from other windows into pendingCloses_. The main form's PumpMessages has no guard at all. A per-window event list is fragile and loses input. The better fix is at the pump itself: Qt can process events with ExcludeUserInputEvents, which leaves the input in the window system's queue. So I'm adding HoldInput(bool) to ITimingService. Holds nest as a count, and the pump honours them. A scoped RAII class keeps a reference to the service it started with, so that a swapped service can't leave the count unbalanced.

When the last hold ends, the held input is still sitting in the queue. QtTiming should wake the event dispatcher then so it runs right away. The PGN filter then only needs to defer closes the program itself asks for. Dropping the filter's Shortcut handling means I'll probably give Escape its own QShortcut so that it doesn't override the button's Alt+C. FakeTiming needs a hold count and a count of held pumps. Tests should check that every pump during Next, Previous and autoplay slides is held, that the holds return to zero, and that a close made mid-slide happens afterwards. They should also check that Escape and Alt+C close the window from the list.